The host accepts a member's link report from any view since its current members last changed, and reads that report's member mask against the current order. This stretch of views is hard to keep right. The host should accept only reports made in its current view, so no report is read against the wrong member list.

Today `OnMemberFrame`, acting as host, accepts a decoded links report whenever `m->View` lies between `orderView_` and `view_`. It then turns `m->Mask` into ids through `ViewOrder()` and passes them to `HostSetLinks`. The idea was that views in that range share one member order, so concurrent reports need not wait for a round trip. That only holds if every place that bumps `view_` also moves `orderView_` whenever the order changes. `Claim`, `Admit` and `HostRemove` each do this by hand. If any path is missed, or an order changes inside the range, a mask is probably read against the wrong members. I'd rather accept a report only when `m->View == view_`. Other reports are ignored, and the member reports again. Dropping `orderView_` removes the bookkeeping entirely.

The cost is that reports sent just before a view change are discarded and have to come back, which is slower but correct. With that, `orderView_` goes from the class and from `Claim`, `Admit` and `HostRemove`, which still increment `view_`. Tests should check three things. A report carrying `view_ - 1` is ignored by the host. One carrying `view_` is taken. After an admit, a remove or a claim, a report stamped with the previous view changes no links.